The disjoint-sets structure only holds the elements it is built with, but the watershed needs to grow its areas one at a time. It needs to add elements after construction and merge them so the area with the higher peak stays the representative, whatever the sizes.

Right now `DisjointSets` fills `parent_` with `std::iota` in the constructor, so every element exists from the start. `find` walks parent links and halves the path as it goes. The watershed does not know in advance how many areas it will create, so I want an `add` that appends one singleton and returns its index. It pushes the current `size()` onto `parent_` as the new element's own parent and returns `size() - 1`. That keeps the invariant that a root points to itself, which `find` relies on. Going through `size()` rather than indexing `parent_` directly probably keeps the int/size_t conversion in one place.

The test starts from zero elements and adds three. It attaches the first and then the second onto the third. Then it checks that `size()` is 3, that both resolve to the third, and that `sets()` yields a single group ordered by first element. That does not pin down the behaviour the watershed needs, since each set attached is never larger than the third's, so a union-by-size choice could pick the same representative. I still need to confirm that `attach` actually does that.